The explicit-instantiation declaration of sr_filtMCW_NFrameYCbCr for CandidateRecorder in this header wraps its parameter list differently from the formatter's output. It should be reflowed to the project's line width, matching the other files, with no change in meaning.

The extern template declaration of sr_filtMCW_NFrameYCbCr<CandidateRecorder> breaks its parameter list earlier than the column limit allows. The sibling declaration of sr_filtMC_NFrameYCbCr just above already packs parameters up to the limit. The matching explicit instantiation in the implementation file, and several declarations in the deinterlacing files, have the same under-filled wrapping. This is probably left over from a different formatter setting. I am reflowing all of them together so a formatter check passes and later diffs stay clean.

The parameter types and their order must not change: a PIMG3 pointer, an int, a PIMG3 pointer, four floats, const int[2], a float, const float[2], const int[2], an int, and CandidateRecorder&. If they did, the extern declaration would stop matching the instantiation and the link would break. I am only moving line breaks. The only check needed is that the build still compiles and links, and that the formatter reports no remaining differences.